The headless core never sends any mail. Mail settings get loaded nowhere, and nothing delivers notifications. There is no mail when the program comes up or when it shuts down, and jobs cannot queue mail because the run queue has nothing to hand it to. Wanted: at startup the core loads the mail settings from the settings file and starts sending mail in the background. It announces "Program initialized" once the queue is loaded. At shutdown it announces "Program shutdown" and gives that last mail a bounded amount of time to go out before the process exits.

Right now step 15 of Startup only loads the program settings, and a comment says mail settings come with the mail queue, which does not exist yet. The RunQueueEnv handed to the queue gets dirs, thread limits, the program log, speed-unit defaults and a log-line callback. It gets nothing for mail. In Shutdown, the branch that waits up to kShutdownWaitMs for running jobs also calls sync_.Shutdown() and abandons any still-running jobs, releasing their JobList entries instead of destroying them.

I plan to own three objects in the core: an SMTP client, a mailer built around it, and a mail thread that drives the mailer through the loop synchronizer. The mailer gets kProgramVersionText and loads its settings from the same dirs_.SettingsFile. The queue env receives the mailer pointer, plus a MailCount callback that returns the mailer's Count() so queue code can see pending mail. After the optional LoadQueue at step 17, the core sends "Program initialized" as a program-event mail.

Shutdown ordering is the delicate part. The mail thread probably delivers through sync_. If sync_.Shutdown() stays inside the job-wait branch, the shutdown mail could never get out, so I am moving it below the mail handling. The new order is: send "Program shutdown", Terminate the mail thread, and RunUntil it reports Finished, capped by a new kMailShutdownWaitMs of 15000. Only after that do I shut the synchronizer down, reset the thread, and abandon jobs. The abandon step must now work even when the job-wait branch was skipped, so I guard it with a null check on queue_. mailer_ and mailThread_ get null checks as well, because Shutdown can run when Startup stopped early. One thing to check: reset() on a thread that did not finish within the cap must not block indefinitely or crash. Someone needs to look at how the thread's destructor handles that.

Tests should pin down the following. Startup queues exactly one "Program initialized" mail, after the queue has loaded. Shutdown queues "Program shutdown", waits no longer than the mail cap, and only then shuts the synchronizer down. With no jobs running, shutdown still goes through the mail path and does not touch the queue's abandon logic.